The hostile-log tests read `time_tag` straight out of the packed OBX epoch records. Because the records are packed, those doubles don't sit on 8-byte boundaries. Reading them in place with gtest's `EXPECT_EQ`/`ASSERT_EQ`, or with `push_back`, binds a reference to a misaligned field. That can draw compiler warnings, sanitizer reports, or faults on strict-alignment targets. The tests should compare and collect time tags correctly whatever the alignment, with the same checks as now.

Three places in this test file read `epoch.position.time_tag` directly. `TimeTags` pushes it into a vector, and the cut-at-every-offset test and the repeated-conversion test pass it straight to `ASSERT_EQ`/`EXPECT_EQ`. Those gtest macros take their arguments by const reference, and `push_back` takes a const reference too. Each call therefore binds a `const double&` to a field inside a packed struct. The records' doubles are not 8-byte aligned, so that reference is to a misaligned object. Compilers warn about taking the address of a packed member, UBSan flags it, and some targets can fault.

The fix is to copy the value out first. A small function, `TimeTag`, that takes the epoch and returns `epoch.position.time_tag` by value does exactly that. Inside it the compiler knows it is reading a packed member and emits an access that is fine for that alignment. Callers then only ever hold an aligned temporary double. Copying into a local at each site would also work, but one named helper with a comment saying why keeps all three sites uniform and tells the next reader not to "simplify" it back.

The `flags` comparison in the repeated-conversion test also reads a packed field through `EXPECT_EQ`. Whether that matters depends on its type and offset, which is worth a look. The measurement comparisons use `memcmp` on the raw bytes, so they don't care about alignment. The tests' meaning stays the same: time tags must still match exactly, and nothing needs new assertions. A sanitizer build is what confirms the misaligned references are gone.